Running a program built on the FLTK backend leaves a file behind in the user's home folder: the toolkit writes its preferences there the first time it reads an option and finds none. A program should leave nothing in the home folder. The toolkit's options still need reading normally, but nothing may be written.

Right now MakeFltkBackend opens the X display and then sets the visual, the RGB scaling and the picture readers. It does nothing about FLTK's option preferences. The toolkit reads those lazily, the first time any Fl::option call needs one. When no preference file exists, it writes one back under the home folder. That is where the stray file comes from. I can't stop FLTK from writing, but I can make the first read happen on purpose, early, while HOME points at /dev/null. Nothing can be created under that path, so the write back fails quietly. FLTK caches the options for the rest of the process, so later lookups won't touch the files again.

I do this right after fl_open_display and before anything else could ask for an option, and I ask for OPTION_VISIBLE_FOCUS only to trigger the load. HOME must come back exactly as it was: I restore the saved value, or unset HOME if it was never set, which means keeping an absent HOME distinct from an empty one. That is why the saved value is a std::optional. A test should start the backend with HOME set to an empty temporary folder, check that the folder is still empty afterwards, and check that HOME is unchanged.